When a document with pictures is turned into a PDF, the pictures do not reliably appear on the printed pages, even though they are read and sized beforehand. The size check that keeps each picture no wider than the text also assumes the text is laid out at the width of an A4 page with 20 mm margins, but nothing makes the printed layout use that size. The PDF should contain every picture that can be read, no wider than the text. The text should be laid out at the A4 text size and printed scaled onto the page, so the output looks the same every time.

Today FitPictures walks every block and fragment of the document. For each image fragment it fetches the picture through doc.resource, reports a failure on stderr when the picture is null, and rewrites that fragment's char format to a width and height scaled so the picture fits within kTextWidth minus 4. main then sets the default font and calls doc.print on the PDF writer, without giving the document a page size.

The pictures go missing because printing works on a copy of the document, and that copy reads no files. A picture that reached the original only through doc.resource is probably held in a cache that the copy does not get, so the copy has nothing to draw. The fix is to read each picture myself, resolving its name against doc.baseUrl() into a local file, and to register it with doc.addResource under the same name, so it is part of the document the copy is made from. The size also depends on the layout width. Unless the document has a page size, the printer decides the layout, and kTextWidth, which is in the document's pixels at 96 per inch, does not have to match it. Setting the page size to kTextWidth by a new height constant for the A4 text height makes the document lay out at the width the pictures were sized for, and print then scales that onto the page.

The old loop also changes char formats while it is still iterating the fragments of the block it is changing. Changing a format can merge or split fragments, so the iterator and the stored fragment position may no longer be valid. I want to first collect each image's position and format, and only then change anything. An image takes one character, so selecting from the position to position plus one covers exactly that image. I will use this span rather than a fragment length taken before the edits.

Some cases need care. A name that does not resolve to a readable local file still gives a null QImage. In that case I keep the current behaviour: print "cannot read the picture" with the name, mark the result false and go on to the next picture. A picture narrower than the text keeps its natural size, because the scale is capped at 1.0. Pictures that share a file are read and added once per occurrence, which costs a little time but is harmless. Whatever loads the document has to set baseUrl correctly for names to resolve; that still needs a look.

A test should convert a document with a relative picture and check that the image appears in the PDF. It should also check that a picture wider than the text comes out no wider than the text area. It should check that a missing picture produces the stderr message and a failure result. A document with several pictures in one paragraph should keep them all.